When an archive can't be opened because its key, subject or notes file ends in a partial record (left by an interrupted write) or has no record 0, the user just sees an error. They should be offered a repair, then the archive should reopen. Whole records must never be lost.

Today RepairArchive already cuts a trailing partial record and puts back a missing record 0, after rolling back any interrupted change. The search form's open path only shows the InOutError, though. To offer a repair, it needs a cheap, side-effect-free check that says whether RepairArchive would have anything to do. Otherwise it would ask about every I/O error, even ones a repair can't fix. I'll add ArchiveNeedsRepair next to RepairArchive. It reuses CheckArchiveName and the existing TailOf helper over the key, subject and notes files, each with its record size. It reports damage when the whole-record bytes differ from the file size or when there is no whole record at all. A missing file is skipped, since the notes file may not exist, and whether another file is absent is left to the open itself.

Nothing is written or rolled back by the check. That matters because the form calls it again after repairing to decide whether to retry the open, and that must not loop. Tests should cover a file with a trailing partial record, an empty file, a clean archive, and an archive with no notes file.